Drawing long lines and large amounts of text on the canvas is slower than it should be. For every pixel of a line, the walker recomputes the pixel address from coordinates and re-checks conditions that are fixed for the whole line, such as its orientation and whether touched pixels are recorded. Text painting clips every span against the picture edges, even though most text lies entirely within the picture's width. Make both paths faster in the common cases without changing which pixels get visited or painted, in what order, or how touched regions are reported.

In ForEachLinePixel, each iteration of the Bresenham loop rebuilds `along` and `across` from `major0`, `minor0`, the steps, `i` and `k`. It then calls `raster.At` to find the pixel, tests `xMajor` two or three times, tests `raster.touched`, and for steep lines also tests the prefetch bound. Apart from the prefetch bound, none of these answers changes over the course of a line. Only the error term `remainder` and the counter `k` actually evolve. So each pixel pays for a multiply-and-add address calculation plus several branches that could be decided once, before the loop starts.

My plan is to keep a running pixel pointer. Stepping along the major axis moves it by `majorStep` when x is the major axis, and by `majorStep * raster.stride` when it is not. Stepping across moves it by the other of the two. I'll compute the starting pointer once, from `first` and the `k` that the clipping code already derives. I'll also carry `along` and `across` incrementally, because `AddPixel` still needs coordinates. I'm putting the loop in a generic lambda that takes `std::true_type`/`std::false_type` for steepness and for marking. That way `if constexpr` removes the prefetch and the touched bookkeeping from the variants that don't need them, with no duplicated source. The alternative of writing four separate loops would be more code and easier to get out of sync.

The orderings have to stay exactly as they are. For a steep line, `AddPixel` takes (across, along), and for a shallow one it takes (along, across). The prefetch target, `pixel + kRowsAhead * alongStep`, is the same address the code computes today with `At(across, along + majorStep * kRowsAhead)`, and it keeps the `i + kRowsAhead <= last` guard. `remainder` is captured by reference, which is fine because only one variant ever runs. `k` stops being advanced inside the loop, so I need to confirm nothing after the loop reads it. The function still returns `major`.

In PaintText, each 64-bit word's runs of set bits become spans that the current loop clips against the picture. When `textLeft >= 0` and `x + run.right < raster.width`, no span can leave the picture horizontally, so I can take a fast path. It walks a pointer from `raster.At(base, row)`, skips `countr_zero` bits, fills `countr_one` pixels, and shifts on. One edge case needs care: a word that is all ones has length 64, and shifting a 64-bit value by 64 is undefined, so the loop breaks at that point. `start` cannot be 64 because `covered` is nonzero. I'm also rewriting `base` as `textLeft + 64 * word`. This assumes `textLeft` equals `x + run.left`, which I should check where `textLeft` is computed. The fast path relies on no bits being set beyond `run.right`, which is probably an invariant of how runs are built. Rows are presumably already clipped to `firstRow..lastRow`.

Nothing outside these two functions should need to change, but any callers that depend on the visit order should be rechecked.

Tests should compare the new walker against the expected pixel sequence for lines in all eight octants, with and without a touched tracker, including lines clipped at both ends so that `first` and `k` are nonzero. For text, they should cover a run fully inside the picture, runs flush with the left edge and ending at `width - 1`, runs partially off either side (which keep using the clipping path), a fully set 64-bit word, and a word whose only set bit is bit 63.